The longitude bounds test compares each epicentre's longitude as a plain number. A window across 180 degrees can be given eastwards, such as 165..190, and its map draws a point read at -175 at 185. The test still drops that point. Entering a minimum above the maximum is also accepted silently, and then no epicentre is kept. Both should match what the map of that window shows.

Today `location_passes` applies `within(lon, t.rlongmin, t.rlongmax)` to the longitude as read. Bounds of 165..190 therefore reject an epicentre stored at -175, although the map of that window draws it at 185 beside its neighbours. The drawing side already moves a point by whole turns into the turn around the window's middle (`WindowTurn::nearest`). I am lifting that logic into a shared `LongitudeTurn` type, and `WindowTurn` becomes a thin subclass of it. That way the bounds test and the lat-long polygon test reuse the same placement and cannot drift from the map. In the header I add an inline `longitude_keeps` next to `seistest2`. It places the longitude in the turn around the midpoint of `rlongmin` and `rlongmax`, then checks the bounds with both ends included. I could have wrapped the bounds instead, but then `rlongmin` would not stay below `rlongmax`, and the midpoint turn matches the map exactly.

A reversed pair of bounds has no sensible meaning here, so the criteria menu has to ask for both bounds again when the minimum is above the maximum, with the antimeridian hint. Tests should cover these cases. Bounds within -180..180 must keep longitudes exactly as read. With 165..190, a longitude of -175 is kept. With -195..-170, a longitude of 175 is kept. A point exactly on a bound is kept. A longitude outside the bounds by any number of whole turns is placed back before the check.